Control and Dialog each have their own copy of the code that reads a window's text into a std::string, and the do-nothing virtual hooks are written out with (void) casts in the source files. This is duplication that can drift apart. Reading window text should live in one place, and the trivial defaults should be short.

Right now Control::WindowText reads the length with GetWindowTextLengthA, sizes a buffer, calls GetWindowTextA and trims the result to what came back. Dialog::ItemText does the same thing, except that it first checks for a null item handle. Control::WindowText has no such check. I'll pull this into a single free function in the ui namespace that takes an HWND and returns an empty string for a null handle. Both member functions then become inline one-line forwarders in their headers. Because dialog.h will need that declaration, it has to include control.h, and dialog.cpp can stop including it. One side effect is that Control::WindowText gains the null guard.

The default implementations of OnMessage, PreTranslateMessage, OnCommand and the owner-draw hooks each return false. They can move inline into the headers with unnamed parameters, which makes the (void) casts unnecessary. SetupDialog's override should also drop its unused control name. A test should check that a null handle gives an empty string and that a window with text gives exactly that text, with no trailing nul.